The registry implementation does not compile on some of our toolchains, notably clang in C++17 mode. The key and value operations (creating keys, setting and deleting values, deleting keys and trees) fail to build because of how the resolved root and path are used inside the transaction callbacks. I need these Registry entry points to build cleanly under C++17 on every compiler we support, without raising the language standard for the whole project. Behaviour must not change: same path resolution, same status codes, same locking and transaction semantics.

Every public Registry operation begins by calling Resolve(root, path, view), which returns a pair of the effective RootKey and the normalised path string. Each one unpacks that pair with a structured binding into r and p. The read-only operations (OpenKey, EnumSubkeys, EnumValues, GetValue) take the mutex and use r and p directly. The mutating ones (CreateKey, SetValue, DeleteValue, DeleteKey, DeleteTree) hand a lambda to Transaction, and that lambda captures everything by reference, including r and p.

That capture is the problem. Before C++20, the names introduced by a structured binding are not variables, and a lambda may not capture them. Clang enforces this strictly and rejects the code. Some other compilers accept it as an extension, which is probably why it has gone unnoticed. So CreateKey, SetValue, DeleteValue, DeleteKey and DeleteTree are the functions that actually break. The read-only ones are fine as they stand.

I considered three alternatives. The first is moving the project to C++20, but that is a build-wide decision far larger than this problem. The second is adding init-captures such as [&r = r, &p = p] to each lambda. That is legal in C++17, but it makes every Transaction call site noisier, and it is easy to forget when someone writes a new lambda. The third is std::tie into pre-declared locals, which needs a default RootKey and an extra string copy. Instead I keep the returned pair in a const local named resolved and bind a const RootKey r by value and a const std::string& p to resolved.second. These are ordinary variables, so the existing [&] lambdas capture them with no other changes. The bodies keep using r and p unchanged, and the reference means no extra copy of the path.

I will apply the same form to the read-only functions as well, even though they compile today. One consistent pattern across all nine entry points is easier to read and review. It also means that if a lambda or Transaction is added to one of them later, it will not trip the same error.

Lifetime is straightforward. resolved lives for the whole function body, so p stays valid through the lock, through the synchronous Transaction call and through construction of the returned RegKey. I still need to confirm that Transaction runs its callback before it returns and does not store it. I also need to check that RegKey's constructor copies the path rather than keeping a reference to it. Making p const means any place that mutated it would now fail to compile, and any place that moved from it would silently copy instead. From what I can see, p is only passed to Find, Create, SplitKeyPath and the RegKey constructor, but I need to confirm that their parameters accept a const string or string_view. KeyExists also looks like it should be checked. It probably goes through OpenKey, but if it does its own binding it needs the same treatment.

For verification, the main check is that the file builds under clang with -std=c++17. Behaviour tests should pin down that nothing moved. CreateKey followed by OpenKey should return a key. SetValue followed by GetValue should round-trip the value. DeleteValue on a missing name should return NotFound. DeleteKey and DeleteTree on a path that splits to nothing should still return InvalidArgument. Enumeration on a missing key should return empty results, with the view-based remapping in Resolve still applied.